Scripts cannot easily change an attribute's type or add a style for an attribute. The existing helpers want a list name and live element and attribute objects. A script usually holds only identifiers, and it has no sensible list name to pass. Script authors want two simpler forms. The type change should use the default list naming, where a list type gets "<element>_<attribute>". The style addition should look up the element kind and the attribute by identifier and return nothing when either is missing, instead of failing.

Today the full tChangeAttributeType in tDTDHelpers.h takes a list name as its last argument, and tAddStyleAttribute takes element and attribute pointers. Both are awkward from a script. The script layer already keeps simplified forms in this header and ends its implementations with helpers like Test_ExportXML. So I am adding two overloads there and not changing the core helpers' signatures, which the rest of the program probably calls. The header also needs a forward declaration of tcStyleAttribute, since the new overload returns one.

The type-change overload just forwards with an empty wxString as the list name. Per the header comment, an empty name means a list type is named "<element>_<attribute>". I should check in tDTDHelpers that the empty-string handling really does that before the comment states it. The style overload resolves the element through CheckElementExists. It then resolves the attribute with FindAttributeByID on that element, and returns null if either lookup fails. A missing element means the attribute lookup is skipped, so there is no null dereference. The attribute must belong to that element kind, not to just any element in the DTD.

The overloads differ from the originals in parameter types or count (int IDs instead of pointers, or one fewer argument). Overload resolution should stay unambiguous, but I need to compile both call paths to be sure, especially that a null literal does not pick the wrong overload. Tests should pin down that the type change to a list yields the default list name. They should also check that a valid element and attribute pair returns a style matching the pointer form, and that an unknown element ID or an attribute ID from another element returns null without side effects.